The player card's "Save Changes" can write over the wrong player. This happens when another copy of the program deletes or renames the shown player and a new player reuses his rowid. Saving should refuse and tell the user. Separately, batting-line counts too large for their field should not silently turn into empty or zero values when the line is submitted.

Right now the card page keeps the loaded player's rowid as a property on the name label, beside the name the label shows, and nothing else. A save therefore trusts the rowid alone. If another copy of the program deletes the player and inserts a new one under that rowid, in this team or another, the save overwrites the newcomer. I want MainWindow to hold the loaded player as a players::PlayerRef with rowid, team and name, and expose it through cardPlayer and setCardPlayer. Then the card code can pass the team and name as loaded, and saveCard can refuse with playerChangedMessage when the row no longer matches. A label property could hold the rowid, but the team is not displayed anywhere, so the window is the natural owner.

Also, for batting stats, I want the window to keep a stats::LoadedBattingLine, which records what Load showed for which game and player. Submit can then keep a hidden stored count unless the user typed a new one. The window resets it on each Load and after a successful Submit. Tests should cover a replaced player in the same team and in another team: the save shows the message, City stays NULL, and the typed text remains.